Every parameter-file save is flushed to disk, including the new-seal template written at startup into the program's private folder, which is thrown away when the program ends. That flush costs startup time for no benefit. Scratch files should be able to skip the flush, while user saves stay durable.

Right now saveParameterFile serializes the target with writeParameters and passes the bytes to writeFileAtomically, which presumably always flushes. The call in MainWindow::FormCreate that writes the new-seal template into temp_ pays the same cost as a user's save. The file lives only as long as the program, so it never needs to survive a power loss. The undo snapshots are in the same position.

I'll give saveParameterFile a Durability argument and pass it straight through to writeFileAtomically. The header defaults it to Durability::Flushed, so the save and open commands keep their present behaviour without edits, and only the template call asks for Unflushed. Atomicity stays either way, since a failed save still leaves the old file as it was. A test should check that both modes write identical bytes that load back through loadParameterFile, and that the default is still flushed.